The command-line `backup` builds its own run and so behaves unlike the window's "立即备份" button. It skips the button's checks and messages. It reports a busy application folder with its own English lock error instead of the window's "已有一个备份线程正在运行" message. It does not print the started notice the button gives. A headless machine also has no way to show or change the stored settings under the window's saving rules. The CLI should behave like the window: the same checks, the same messages, the same refusals. There should also be a `settings` command for configuring a machine with no display.

Today RunBackupCommand does its own composition. It makes a SystemClock and a SQL server factory, opens SettingsDatabase and calls LoadBackupConfiguration. It takes the run lock itself through AppFolderLock::TryAcquire and prints the lock error on failure. It forces state.configured to true and wires a RunLog listener and ComposeBackupRun by hand. Finally it calls BackupThreadProc directly on the calling thread. None of this goes through the presenter, so the button's checks and messages never run. A refusal reads "another backup or agent is running on the application folder", not the window's Chinese message, and the "您好，系统正在执行您的备份指令…" notice never appears.

The serve command already has the same wiring: state, run log, SqlServerGuard, ThreadBackupRunner, file systems and MainWindowServices. That should be folded into one headless window object, HeadlessWindow, which both commands can share. I don't want to add a third copy of it for backup, or keep patching the hand-made path toward parity. The backup command then acts like a user pressing buttons. It constructs HeadlessWindow with hooks for run-log lines, progress and run end. It calls presenter().BtnLoadClick() to load, then sets state().configured, then calls BtnInitClick(). If the outcome is kStarted, it waits on runner() and judges the summary it captured against the BackupConfig it ran with. The run now happens on the runner's thread, so the runEnded hook has to copy both the config and the optional summary out for the exit code.

The configured flag should no longer be forced true. I read it from SettingsDatabase(appFolder).HasAccountList(), inside the existing try, so an unreadable database still goes through ReportSettingsProblem. That gives two refusal cases. With no account list, a refused start is a usage problem and exits kExitUsage. With a configured folder, a refusal means a run is held elsewhere (the agent or another backup) and exits kExitBackupIncomplete, as before. A failed load also exits kExitUsage. Whatever the window would show in a box, such as a missing account folder, has to reach the error stream, so the headless window's message sink must write to err. The lock now belongs to the runner path rather than to this command. I still need to check that it covers two backup processes started together.

The progress display and the output mutex are declared before the window, so they outlive every callback that uses them. The comment should say they outlive the window rather than the run log. The context copy takes sqlStandinFolder, because the window builds its own SQL server factory from the context.

Alongside this, RunCli dispatches "settings" to RunSettingsCommand with the remaining args, declared in the CLI header. The settings command shows or changes stored values under the window's saving checks: a refused value gets the window's message, exit 2, and unchanged storage. The demo's SQL edition now goes through loading too. Listing account sets asks for SQL Server once more, so the fake service manager sees two start requests.

Tests should pin several things. The started notice comes before the progress output on the error stream, in both terminal and plain modes. A held run lock yields the Chinese already-running message with exit kExitBackupIncomplete and empty stdout. Two concurrent backups produce at least one success, and when only one succeeds the other shows that message. The demo records two systemctl starts. The settings command accepts valid values and stores them, and rejects invalid ones with exit 2 and no change to storage.